When the device refuses a save, the page still treats the edits as saved, because sending the save clears the "unsaved changes" mark for good. A refused save should leave the edits marked as unsaved, so the user is still warned before losing them. This should hold even when another save was sent before the answer came back.

Right now `saveFrame` sets `m_unsavedChanges` to false as soon as the frame is built. `receiveFrame` turns the CMD_SAVE reply into a `SaveResult` with `ok` and changes nothing else. So a refusal is reported upward, but the model already says the preset is clean. Simply setting the mark again on any refusal is too blunt. The refusal may answer a save that carried no edits, or a save that is no longer pending. A stored reply may also arrive first. Keeping the mark set until the reply comes would not work either: the page would look dirty while it waits.

Instead, I'll record at each save whether it carried edits. I'll put that in a small shared `PendingSave` helper, since other device pages probably need the same thing. A refusal sets the mark again only while a save with edits is still outstanding. A stored reply settles it.

Switching presets must drop the pending state, because a late refusal belongs to the preset being left. So CRZM7 needs a `forgetPendingSave` call there.

The test should cover three cases:
- A refusal after two saves, the first with edits, leaves the edits unsaved.
- After a stored answer, a further refusal changes nothing.
- A fresh save still clears the mark.